Each benchmark program's main() carries its own copy of the same startup, run and error-reporting code. A new consistency-check benchmark is about to add yet another copy. The programs should share that body so they behave the same and stay easy to keep in step.

Today at least two benchmark mains repeat the same sequence. They read our options with readConfig, hand the remaining flags to benchmark::Initialize, and return 2 on a bad option or an unrecognised argument. They then open a firm for each chosen engine, register the benchmarks and call RunSpecifiedBenchmarks. An OpenError, a DbError (with its legacy number and engine message) or a std::exception goes to stderr as status 1. Last, they clear their firm map and call benchmark::Shutdown. The only differences are how a firm is opened and when registration happens. One program registers per engine right away. The other registers memory benchmarks and then the rest, across all firms, only after both are open.

I'll declare one helper in the shared bench header, runBenchmarks. It takes three callbacks: a per-engine prepare, an optional registerAll that runs after all engines are prepared, and a release. Release has to run before Shutdown and also on the error paths, so a failure still drops the firms first. The helper should visit SQLite before Postgres, which keeps the order the old code used. I'm using std::function rather than a template so the body can live in the .cpp; that needs <functional>. An empty registerAll must be skipped. A test, or a manual run, should confirm a bad flag still gives 2 and a failing open prints its message and gives 1.